The encoder's faces each drive it their own way. The read-into-a-block loop and the caller-fed stream each decide when to stop encoding and call finish, and each keeps its own idea of whether the encoder has ended. Give them one shared step and one end state, so their behaviour cannot drift apart.

Today encodeCounted loops with no loop condition. It reads up to nextBlockBytes(), calls encode, treats a short read as the last piece, calls finish and returns. CompressStream::compress works differently. It slices the input itself, encodes while input remains, then, in a separate branch, finishes once in.pos reaches in.size and endOfInput is set, recording that in its own ended flag. compressHere probably repeats the pattern too and needs a look. I'll give StreamEncoder an encodeNext step. It takes at most nextBlockBytes() of what it is offered and reports that count as used. It finishes only when the caller says the data ends the input and everything offered was taken. finish sets a finished member, exposed as ended().

With that, the stream drops its own flag and bases finished() on body.ended(). Its loop must also run with no bytes left when endOfInput is set, so that an empty final call still finishes. encodeCounted loops while !ended(). A test should pin empty input, input exactly a block long, and input arriving in pieces with endOfInput set only on the last call. In each case the output should match a one-shot encode.